The per-control loop in zoomControls is hard to follow: a nested conditional picks the widget, and it searches the widget map by name even for the form row, which never uses the result. The accessibility setup also has redundant once-only guards. Make both clearer without changing behaviour.

Right now, each row of controlTable in zoomControls is looked up by row.name in the widgets map, including the form row. A nested ternary then picks the widget. It takes &form for ControlKind::form, nullptr when the name is missing, and the mapped pointer otherwise. A null result skips the row, which covers the timer and the file dialog. I want &form as the default, with the lookup done only for non-form rows and a missing name skipping the row directly. The results stay the same: the form row still gets &form and the missing rows still skip. One edge case does shift. A map entry that exists but holds nullptr used to be skipped. Now it would reach applyControlFont through a null pointer. I still need to check whether the map can ever hold null values. A test should zoom by a factor and check that the form gets setFixedSize with the scaled width and height. It should also check that the timer and file dialog rows are skipped cleanly.

The same cleanup applies to accessibility. installValueListAccessibility and installMessageBarAccessibility each wrap QAccessible::installFactory in their own static once-flag. prepareWindowResources already runs its body only once through its static done, so those guards repeat each other. I will move the two factory functions out of the anonymous namespaces and declare them in their headers, with a forward declaration of QAccessibleInterface. prepareWindowResources can then install them directly, which needs the QAccessible include. Before I remove the old install functions, I should search the project for any other callers.